When a margins editor is embedded in a page and handed its margins through the form's Tag, it should load them when shown. Its edits should reach the margins only while the editor is visible. This lets hosts hand over any margins the same way they hand over other sub-editors' subjects, and it stops a hidden editor from changing anything.

Sibling editors are moving to a common convention: the page that embeds a sub-editor puts the edited object in the form's Tag with TagOf, and the editor resolves it when shown. The shadow, pointer, annotation tool and gradient editors all follow this. A Tag of the wrong kind loads nothing, and the callout edits stay quiet while hidden. The margins editor probably still needs its subject set directly, and it may not guard its change handlers against writing while hidden. Reading the Tag on show, rather than at creation or SetTag time, matches the others, since the Tag can be set after Create.

The test should pin a few things. EmbedFormInTab makes Margins() return the tagged object. UDLeft shows the loaded value, 17. Typing 5 into ELeft writes 5. After Hide, setting UDLeft's position to 9 leaves the margins at 5. Freeing the host should also free the embedded editor.